When the RSI time-series window runs over a whole group of securities, the batch run shows no progress indicator. The user should see a single progress display for the run, and none when no group is selected and the run is refused. The tests should check both cases.

In the group-run test, the "Nessun Gruppo Selezionato" path leaves the frmRsiTS window open and writes nothing (parametri(1, 3) stays 0). The "MIB" run ends with "Elaborazione completata correttamente", closes the window and fills the parameters for the first two securities. Nothing in the test checks whether a progress indicator is opened during the run. The group loop probably runs with no visible feedback, or its feedback goes through a path the test double cannot see. So the fix is to route progress through the services object the tests already fake, which is probably what exposes a counter like progressiAperti.

The test should pin the count exactly. It must be zero after the refused run, so validation happens before any progress opens. It must be one after the real run, so there is one progress display for the whole group and not one per security. Probably the other TS forms that run over groups need the same check.